The Help menu offers only an About entry, so players who don't know the rules of Quindle have no way to learn them from inside the game. Add a "How to Play" item to the Help menu, reachable with F1, that explains the rules.

The main window's header declares the menu actions as a block of QAction pointers, each initialised to nullptr, and a matching set of click slots such as About1Click. The Help menu is built in createMenus with just About1. To add a rules entry I need one more action pointer next to About1, which I'll call HowToPlay1, and a HowToPlay1Click slot declared beside About1Click. I'll follow the existing naming and the addItem/bind pattern rather than wiring a lambda, so the new entry matches its neighbours.

In createMenus it goes above About, with F1 as its shortcut. I need to check that F1 isn't already bound anywhere else. The slot body still has to be written, and I haven't yet decided what it shows, such as a dialog or a help page. A test should confirm that the action exists under the object name "HowToPlay1", sits in the Help menu before About, has the F1 shortcut, and triggers the slot.